Several helpers that tests want everywhere live only in the GUI test support. These are readable printing of rectangles in failure messages, finding a dispatch point, street or house by name, finding a lift by ID, and naming parameterised cases after their `name` member. A non-GUI test that needs them has to pull in the whole GUI fixture. They should be usable from any test on their own, with the same behaviour, and the GUI tests should keep working unchanged.

Today this file defines `PrintTo` for `Rect`, which prints it as four comma-separated values in parentheses. It also defines `PointNamed`, `StreetNamed`, `HomeNamed` and `LiftWithId`, which walk `ChildrenAs` down the tree and throw `std::runtime_error` naming what is missing. The GUI support header declares them, together with the `CaseName` template. Nothing in them depends on the GUI fixture, the colour chooser or `CKorvixApp`, so keeping them here only ties structure tests to GUI headers. I am moving them into shared support. The lookups go into their own lookup header. `PrintTo` and `CaseName` go with the general printing header, which takes the place of the Qt-only printing include. The GUI header includes both, so existing GUI tests keep compiling with no edits.

Behaviour has to stay identical, including the exception messages, since fixture mistakes are meant to fail loudly rather than pass. The risk with `PrintTo` is quiet: if a test that compares `Rect` values can't see the declaration, googletest falls back to a byte dump instead of failing to build. So the declaration must be reachable wherever `Rect` is compared, and defined exactly once. Whether the remaining `<stdexcept>` include here is still needed deserves a look. A test should check that a missing name throws, and that a `Rect` mismatch prints readably from a non-GUI test.